Searching or filtering the mail list only covers the pages already loaded. A message further back in the mailbox stays hidden, and nothing tells the user that older mail exists or offers a way to look through it. When a search or filter is active and more pages remain, the list should offer to search older messages. While that runs it should show how many messages have been loaded so far, and the user should be able to stop it. A stop should last only as long as that particular search or filter.

Right now, `loadMessages(false)` fetches the next page only when `onScroll` notices the user is close to the end of the list. With a narrowed list (a query, a category other than "all", unread or mentions only, or an account filter) the visible rows may be few or none. Such a list then does not fill its column, so further pages load one after another through `onScroll`, yet nothing shows that older mail is being searched or offers a way to stop. Adding a button that loads one more page wouldn't solve this, because one page can easily contain no matches. The search has to keep paging until the list shows a column's worth of new results (the view passes that as `wanted`), the cursor runs out, or the user stops it.

My plan is to record the search as a key plus a target count of visible messages. After each non-reset page that loads without error, `continueOlderSearch` checks three things: the key still matches, there is a cursor, and the target isn't reached yet. If all hold, it spawns the next page. Otherwise it clears the search. If a load fails, I drop the search. The key combines `loadGeneration_` with every part of the narrowing, joined with unit separators so the query text can't blur into the other parts. That way a new folder, a new mailbox, or a changed filter automatically invalidates both a running search and a recorded stop. Stopping keeps the key in `olderSearchStoppedFor_`, and `onScroll` needs to respect it too. Otherwise scrolling to the end would restart the paging the user just halted.

The header needs the new members and declarations. The shell has to wire `onSearchOlder` and `onStopOlderSearch` and feed `narrowed`, `hasMore`, `searchingOlder` and `loadedCount` into the list input. The list needs a bar with progress text, a Stop button and an offer button. The test should slow down the pages and check that the progress text shows the loaded count. After Stop, no further page should arrive even though a cursor remains, and the offer should be visible. Searching again should run to the end of the mailbox, after which the offer disappears. Clearing the query should clear the stop.